When a draw is typed in by hand on the "Nuova colonna" form, the archive accepts any valid date. That includes dates earlier than its last draw and dates in the future. A two-digit-year slip can silently store a draw decades out of place. The entry should be refused with a clear reason when its date falls before the archive's last draw or after today. The last draw's own date stays allowed.

Today Form25::axButton1_Click runs ValidaInserimento and then hands the draw straight to AggiungiEstrazione. The only date check is whether the date is well formed. The existing test even relies on "5/1/99" being stored after later draws. I'll add a pure header function, MotivoDataNonAmmessa(data, ultima, oggi), over ISO strings. It returns an empty string, or the reason line to show under MsgErroreData. I prefer this to putting the comparison inline in the form, because it can be unit-tested without a database or a clock. The bounds are inclusive. A date equal to the last draw or to today passes. An empty `ultima`, or one that is not an ISO date such as "08/10/2026", puts no lower bound, so only today limits the entry. The messages print the limiting dates as dd/mm/yyyy.

The form now reads the last date through DataUltimaEstrazione on DbArchivio. If that read fails, it shows the same "errore seguente" box and stores nothing. The form tests must switch to today's date instead of fixed old ones. A new case should check the refusals and the unreadable-last-date path.